Decoding a response array of structures always walks the array's child elements, one parameter object per record and per field, even when the parser already holds the array as a compact block of records, with each field a plain text. On large result sets of flat structures this is slow and memory-hungry. Arrays of structures whose fields are simple scalars should be filled straight from the record texts. The result must be exactly what the element path gives: fields matched by name, the first of a repeated name used, missing fields left untouched. Anything that is not a single scalar must still decode correctly.

Today DecodeStructureArray creates the target object array and then loops over c.element.GetArray(). For each child it builds a structure and lets DecodeFields find every field through its element. When the parameter came from the parser as a record block, calling GetArray forces the whole block to be expanded into elements first. That expansion is the cost I want to avoid for the common case of flat records.

My plan is to check c.element.HasRecordBlock() before the element loop. If it is true, I resolve the structure's fields once against the block's RecordShape rather than once per record. For each descriptor field I find the first shape entry whose name equals ids.Name(i), which matches the way FindParameter picks the first element of a given name. A field that no shape entry matches is skipped, so it stays as NewStructure left it. For each matched field I build its ValueSlot from the runtime's field type, array and object flags, exactly as CopyField would. I then ask ids.Row for the conversion row, using a MarshalContext built on the shape element.

If any field has no row, meaning it is a nested structure, an array or anything other than a single scalar, the function returns nothing. I then fall back to the element loop rather than trying to handle mixed cases. That keeps one correct path for everything complex, and the fast path only ever handles what it can decode exactly.

Once the fields are resolved, ForEachRecord hands me the texts of each record. I call it through std::as_const so the block does not get turned into elements. For each record I create the structure and run fromText for every field into a slot with isNull cleared. I write the result with WriteField and store the object at the running index with SetObjectArrayItem. After the block is consumed I return early.

The edge cases I need to think about are these:
- Escaped text such as "b&amp;" must decode to the unescaped value.
- An empty element like <type/> must give the same value the element path gives.
- Fields can appear in any order, and names can repeat.
- A record can lack a field entirely.
- A structure may have no descriptor fields at all.
- Fields like inner or tags are not scalars and must force the fallback.

Whether the element path treats an empty element as null differently from an empty string still needs a look, since I always clear isNull.

The test should parse real envelopes so that a record block actually exists. It should then decode each case twice, once from the records and once from a copy expanded into elements, for both SoapEncodedArray and LiteralArray. The two results must be equal, down to the same refusal message when decoding fails.